Code that works with unit class records reads some fields through raw-offset helpers in the classfields namespace, such as BaseByte and LoadableMask. The code should read these as named fields of the class record instead, so that base-serving checks are easier to read and to keep consistent.

In StackSideEffects, the lead facility's class decides which served kinds to record. It reads the base byte through cf::BaseByte(*cls) and the loadable mask through cf::LoadableMask(*cls). A haven sets served to 2 and 3, an air base sets served[0] to 1, and a settlement with a nonzero mask sets served[0] to 0. Other files that run the same settlement, air base and haven test are moving to named members on UnitClassRecord: baseKind, loadableMask, weight, level, reloadFactor and hexMoveCost. This site should follow them, so the same test is not written in two styles.

The change here only swaps each accessor for the member with the same meaning. The comparisons stay as they are: baseKind == 0 and loadableMask != 0, and the branch order does not change. The risk is in the struct layout. If baseKind or loadableMask does not sit at the byte offset the helpers read, or has a different width, the results will change without any error. A test should build class records that set each flag combination along with a zero or nonzero mask and base byte, then check that the served values match what the old helpers produced.